The server time endpoint (/score/servertime.php) reports service seconds from the host machine's local clock. On a UTC host, or any host not set to the school's zone, clients get the wrong time. It should always count on the school's clock. That clock is Asia/Shanghai by default, and an operator can choose another zone with --time-zone. An unknown zone should be refused at start.

Today ServerTime calls ServiceSeconds(QDateTime::currentDateTime()), so the result depends on whatever zone the process inherits from TZ or the system. The service seconds should be the same whatever the host's zone. I'll resolve the school's zone once at construction into a QTimeZone member, zone_, built from the config by ServiceTimeZone. A SchoolNow() helper will take currentDateTimeUtc() and convert it to that zone. Changing the process's TZ would affect everything in the process, and reading local time would miss zones the host doesn't use, so I won't do either. Other callers of currentDateTime() probably need a look too.

Tests should pin several cases. A UTC host and a Tokyo host on the default zone both give Unix time. Choosing UTC on a Shanghai host shifts the result by -8 hours. A fixed UTC+09:00 adds one hour. Mars/Olympus must fail to start, and the error must name it. To run these, the test harness needs a way to set environment variables such as TZ for the server process. The existing protocol test should compute its expected value in Shanghai time, falling back to a fixed UTC+8 offset if that zone's data is missing.